The vdy-cli commands that take `--series` (list, select, explain, chart, datasheet, offer) accept only a bare index. A user who knows a series by its name, such as "ГЕНО", has to look up its number first. They should accept the index or the series name.

Separately, every command keeps its own copy of its usage synopsis. These copies are scattered through the code and can drift apart. The synopses should come from one place.

In this file, `parse` takes the usage string as a `const char*` from its caller. `cmdList` and `cmdSelect` each build a literal synopsis and pass it in. `--series` is checked with `line.index`, whose header comment described it as 0, 1 or 2 for a series or a criterion. So a series name is refused as a usage error.

I'm adding a `series` validator to `CommandLine` that resolves an index or a name from the series table, pulling in `db/series.h`. I'm narrowing `index` to criteria only. Every command that reads `--series` switches to the new validator, and `--criterion` stays on `index`.

For the usage text, I fetch the synopsis by command name through `cli::usageOf`, and the `select` flag picks "select" or "list". `CommandLine` now stores a `QByteArray` instead of a borrowed `const char*`, so it owns the text and prints it with `constData()` in `usageError`. The other option is to keep passing literals, but that leaves the synopses duplicated and easy to let drift.

I still need to check how `series` treats an unknown name, and whether it needs an open database to read names. Tests should pin down that "1" and a name like "ГЕНО" both resolve. They should also check that an unknown value gives `kUsage` with the usage line for the right command name.